When two conversions run at the same moment, they can both pick the same default work file name (for example the COPY file). The run that comes second then fails because something is in the way. A name the run picked for itself should instead move on to the next free name and say so. A name the user gave should still fail, naming the file that is in the way.

Today WorkFileNameFor returns kx::ChooseWorkFileName(given, usual), and the name is fixed at that point. Only later does the convert thread call workFiles_.Create on CopyName and BackupName, and that call throws FileInTheWay if anything exists at the name. Between choosing and creating there is a window. Another run, say on main.gdb beside ours, can take the same name inside it, and our run dies even though it could simply have picked another name. To fix this, the controller has to remember which names it chose itself and what usual name each came from. So I keep a map, chosenWorkNames_, filled only when given is empty and cleared in ChooseWorkFileNames. AnotherWorkFileName looks up the taken name and asks FreeName for the next one from the same usual name. It returns empty for a name the user gave.

On the thread side, a TryCreate that returns false lets CreateWorkFile loop. On each retry it reports WorkFileNameTaken and updates the engine's name through the reference. If the name is one the user gave, or the next name equals the current one, it falls back to Create so the error names what is in the way. Retrying with a loop instead of deciding once before creating handles repeated races. A test should write a file at WorkCopy() after PrepareConversion and check three things: the conversion succeeds with the message, the other run's file is left untouched, and main_CONVERT_COPY_1.gdb is cleaned up afterwards.